Selecting a row in the main list starts an FFmpeg process just to describe that file, and the conversion job runs its own separate FFmpeg child for the same description. When the program can build the description itself, it should do so for the selection probe as well, following the user's probe setting, and fall back to FFmpeg only when that setting calls for it. The visible behaviour must not change: only the last selected row is reported, a cancelled request reports nothing, and files that are not media still show the same failure text.

Today `LatestFileProbe::request` cancels any earlier request, bumps `m_generation`, and handles the early cases with a zero-delay timer. Otherwise it creates a `ConsoleProcess`, collects its lines into `m_lines` through `addConsoleLine`, and starts `ffmpegExe` with `ffmpegProbeArguments(fileName)` in `consoleWorkingDir()`. If the start fails, it reports `errorString()` as the failure. `stopProcess` disconnects the old process, kills it and lets it reap itself with `deleteWhenEnded`. `onProcessFinished` ignores stale generations, parses the lines, completes the result with MediaInfo when the lines describe media, and otherwise builds the failure from `ffmpegReason`.

The cost is one external process for every selection. `ConversionJob` has its own copy of the same launch-and-collect logic. I want a single component that produces the description lines, chooses between an in-program description and FFmpeg according to the probe method, and lets both users share it. The selection probe then only has to turn lines into a `FileProbeResult`. This class should not gain a second code path next to the process code. It should own one `DescriptionProbe`, created as a child in the constructor and reused for every request, and connect its `finished` signal to a new `onDescribed(const QStringList &)`. `cancel` forwards to it, so the destructor can go back to the default because the QObject parent deletes the child. I still need to check that the description probe reaps or kills any process it holds when it is destroyed or cancelled, as `stopProcess` did.

The generation check moves. The lambda that captured the generation goes away, and `onDescribed` reports with the current `m_generation`. That is only correct if a cancelled description never emits `finished` afterwards, so I need to confirm that guarantee in the description probe. The early paths keep capturing their generation, and `report` still compares it. Start failures are another edge case. The old code produced "exe: errorString". Now the description probe decides what comes back. If it returns empty lines, the failure drops to `ffmpegReason`, or to the bare file name when that is empty. The in-program description also has to produce lines that `parseFFmpegProbeLines` and `ffmpegReason` read the way they read FFmpeg's own output. That includes the last probe argument, which `ffmpegReason` uses to recognise the complaint.

In the header, the forward declaration and the member change, `m_lines` goes away, and `request` takes a `ProbeMethod` that defaults to `ProbeMethod::Auto`, so existing callers still compile. This needs `config/AppParams.h` included. The header comment should stop promising "at most one FFmpeg at work", because with the in-program method no process starts at all. `ConversionJob` switches to the same component, taking the method from `m_setup.appParams->runParams.probe` when available. It needs a `stopProbe` called from `requestStop` and `forceStop` that cancels a busy probe and schedules `afterProbe`, so the job still ends instead of waiting for a result that will never come. The caller that feeds the selection probe probably ought to pass the user's method too, which still needs a look.

Tests should pin down several things. Rapid successive requests report only the last file. `cancel` followed by nothing reports nothing. A non-media file reports the same failure text as before. A media file gets its MediaInfo completion. The method given to `request` reaches the description probe. And stopping a conversion job during its probe ends the job without converting.